When the configuration upgrade is cut short while it writes the merged file, for example by a signal, it can leave a partial `.new` file behind. That file holds the controller's password. Its permissions can be wider than those of the configuration it comes from, so users who could not read the original may be able to read the leftover. The merged file should never be readable by anyone beyond the original's readers, from the moment it exists, even if the run dies halfway. A test should guard this.

The upgrade writes the merged result to a side file with a `.new` extension and presumably moves it into place afterwards. The existing short-write test only checks that the shipped template stays whole when the file-size limit stops the write. Nothing checks the mode of the side file while it is being written. I suspect it is created with the default mode and the umask, and gets its final permissions late or not at all. A process killed mid-write would then leave a wider file holding the password. A process killed by a signal cannot clean up after itself, so this leftover matters.

The fix belongs in the writer. The side file has to carry the restricted mode from the moment it is created, before any byte of the password reaches it. Creating it with the mode up front, or setting the mode on the open descriptor before writing, closes that window. A chmod after the write or at rename time does not, because the kill lands in between. That code still needs a look to confirm where the mode is set today.

To reproduce it, I run the upgrade in a death-test child. The child turns core dumps off, sets RLIMIT_FSIZE to 512 bytes and calls `upgrade` on a template made 0600. The template is the 50-entry text, well past the limit, so the write raises SIGXFSZ. The test expects death by that signal. It then expects exactly one `.new` file in the directory, with permissions exactly owner read and write. The long template is built in two tests, so I move it into a shared `long_template` helper and use it in the short-write test as well.